The session clock tests set and restore the TZ environment variable by hand in their fixture. Several other test files repeat this kind of setup too, such as temp folders and engine start-up, each with its own copy of it. I want the clock fixture to get Shanghai time from a shared place, so the timezone handling lives in one spot and the test bodies stay unchanged.

Today ClockTest's SetUp reads TZ, records whether it was set, and stores its value in m_hadTz and m_tz. It then sets TZ to Asia/Shanghai, calls tzset, and resets the CPU sample. TearDown clears the fake wall clock, resets the sample again, and puts TZ back (or unsets it) before calling tzset. The timezone part is generic. Other test files are moving their temp-folder and loopback-engine boilerplate into tests/support the same way, so I'll have ClockTest derive from kvotest::ShanghaiTimeTest, which comes from tests/support/local_time.h. That leaves SetUp and TearDown doing only the clock-specific work, and m_hadTz and m_tz go away.

Ordering is the edge case to watch. The zone must already be Shanghai before my SetUp runs, and it must stay that way until my TearDown finishes. I'll note that in a comment on the class. My overrides don't call a base SetUp or TearDown, so the base class probably needs to switch the zone in its constructor and restore it in its destructor. I still need to check that the helper really does this. The existing test, which expects 2025-04-28 09:30:05.250 in Shanghai to be 01:30:05.250 UTC, should keep passing unchanged and confirms the zone is in effect.